Surface drawing breaks when callers pass extreme coordinates. BitBlt with positions, sizes or source offsets near the limits of a 32-bit int has to clip correctly against both surfaces and copy exactly the pixels whose destination and source both lie inside, with no overflow in its range arithmetic. Line with endpoints far off the surface (around ±1e12) has to finish promptly, draw nothing when the line misses the surface, and still draw the visible part when it crosses the surface. Scripts can produce such values, and they must neither corrupt pixels nor hang.

The BitBlt test already checks a table of cases with negative positions against a simple model: a destination pixel is copied exactly when it and its source pixel fall inside their surfaces. That model uses int for u = x − c.x and sx = c.sx + u. Once the inputs include INT32_MIN and INT32_MAX, those sums overflow, so the model has to use std::int64_t. I also want cases that drive the real clipping code past int range: everything but the vertical source offset at the extremes, a source offset of INT32_MIN combined with a width of INT32_MAX, and a width and height of INT32_MAX starting from a slightly negative position. The likely fault is that the clipping in BitBlt computes x + w, or adds the source offset, in int. The fix is probably to do that clipping in 64-bit or to clamp each bound before adding. The model then pins down the exact rectangle that gets copied.

Line takes doubles. If it steps pixel by pixel from one endpoint to the other, an endpoint at 1e12 means an effectively endless loop, and converting such a value to int is undefined. The line should be clipped to the surface's extent first and only then rasterised. A line entirely off-surface, such as y between −5 and −7, must change nothing. A horizontal line at y = 3 spanning ±1e12 must light the pixel at (9, 3).

Clipping must not break the existing rule that a line leaves out its end point, which the earlier assertions in the same test cover. For a line whose end point lies off the surface this question does not arise. The test gives no timing check; the "at once" requirement is covered only by the test finishing.